When reading or writing a file fails mid-copy, the error only says "Stream read error" or "Stream write error". It doesn't name the file or say what the system reported, so users can't tell what went wrong. Stopping a running command (closing the window, sending a signal) also has no clean way to unwind. It should stop without being reported as an error.

Today EReadError and EWriteError take no arguments and carry fixed texts. Whoever catches them can only say that a stream failed. It can't say which file it was or why. I'll make both take the absolute path and the system's reason. Each message then quotes the path and appends the reason, the same way the file-creation error already does. Every place that throws these now has to pass the path and the errno text, so the throw sites in the stream code need a look.

For stopping, I want an exception the copy loop can throw when the message processor says to stop. It should not derive from Exception, so generic error handlers won't report it as a failure. The command catches it, removes what it wrote and reports ReportKind::Stopped. Its what() returns kStoppedText from base/Report.h, which this header now includes, so the window and the command line show one shared text. Tests should check that both messages contain the path and reason, and that a stop is not caught as Exception.